The engine-overhead benchmark compares the engine's time on a silent world with a plain loop over the same signal. Today it runs too few rounds, so a couple of rounds slowed by other work on the machine can move the reported median ratio. It also reports only the ratio, so a bad number cannot be traced to the engine or the plain loop. The overhead goal is also being tightened from 1.5 to 1.3. I want a ratio that stays stable on a busy machine, with the typical engine time and plain-loop time reported beside it.

Right now BM_EngineOverhead runs `vorlix::bench::Repeat(5)` iterations. Each round runs RunEngine on the silent world and then RunPlainLoop, both with a block length of 512. It keeps the engine/plain ratio, sorts the ratios and reports the middle one as ratio_to_plain_loop, with x_realtime worked out from the summed engine seconds. With five rounds the median is the third value, so three disturbed rounds are enough to shift it. Now that the goal drops to 1.3 there is less slack, and that noise matters more. The level-search benchmark is getting the same treatment: more rounds, the goal tightened to 1.3, and a comment saying why. It already reports engine and plain-loop milliseconds next to its ratio, so this benchmark should match it.

I will triple the rounds to Repeat(15). Whatever Repeat does with that number, the run count should go up by the same factor. I will also keep the per-round engine and plain times and report their medians in milliseconds as engine_ms and plain_loop_ms. The ratio stays the median of the per-round ratios, not the ratio of the two medians. Each round pairs an engine run with its own plain run, and that pairing cancels slow drift on the machine.

For the three medians I will use a small lambda that takes its vector by value, sorts it and returns the element at size/2. x_realtime stays on total seconds, since it is only there for information. The header comment should state the new goal and give the reason for the larger round count. A check should confirm that the counters appear and that the ratio with the silent world stays at or below 1.3.